A stop request sent to the service while it is still deleting old temporary files, before any JVM search has begun, must not be lost. In that case the service should still end the way it does when a stop arrives during the JVM search: it returns a process exit, the runtime's system exit is the last thing called, and the SCM sees a complete series of status reports ending in stopped. Otherwise the service can keep running after it was told to stop.

The scripted runtime in these tests can already inject a stop at two points: while the JVM is searched and launched (`duringLaunch`) and while the runtime exits (`duringExit`). Its `processDeletionQueue` step only records "deletion queue" in `calls`, so nothing covers a stop that comes earlier, during the cleanup of old temporary files. I need to check how the service main handles a stop at that point. It probably has to remember the stop, whether it comes before the JVM search or during it, rather than act only on one that arrives once the search has started, and that code still needs a look. I add a `duringDeletion` callback, built and invoked the same way as the other two hooks. That keeps the test at the level of the session and the fake SCM rather than reaching into service internals.

The new test, `StopBeforeTheJvmSearchStartsIsNotLost`, sends `kControlStop` through `w.scm.sendControl` from inside the deletion step. For that to reach anything, the control handler has to be registered before the deletion queue is processed, and the test relies on this. It pins three things. `runServiceMain` returns an exit. The last recorded call is "system exit". The reported states are exactly 4, 3, 4, 1, in that order. Checking the full state sequence, not just the final state, catches a stop that is acknowledged but then dropped, and a stop report that appears in the wrong place.